The right-click menu of a printer icon is mislabelled. Several entries carry a label for one action while the printer window runs a different one for that command. "Clear Alerts" opens help on the error. "Move Up", "Copy", "Move Down" and "Remove" do not do what they say, and "Quick Setup Receive" prints a test page. A user who picks an entry can copy, move, delete or rename the wrong thing without meaning to. Every entry should be labelled for what the window actually does with it. The menu and the window should agree on one set of command numbers so they cannot drift apart again.

Today the icon and the view each keep their own command numbers. `CWFPrinterIcon::GetRtBtnPopup` builds the menu from a private block of constants with names from an older meaning: `kCmdRemoveAlerts` for 32784, `kCmdMoveUp`/`kCmdCopy`/`kCmdMoveDown`/`kCmdRemove` for 32789/32791/32790/32832, and `kCmdQuickReceive` for 32774. Each gets the matching resource string. The list view keeps a second block (`kTestPage`, `kHelpOnError`, `kRename` and others) plus bare numbers in its message map. That map sends 32784 to `OnHelpOnError`, 32832 to `OnRenamePrinter`, and 32795 to `OnAlertSettings`. Copy, move and delete are wired through `wfresdll::ID_COPY`, `ID_MOVE` and `ID_DELETE`, which probably sit on 32789, 32790 and 32791. My own view test repeats the same numbers as `kTestPage`, `kDriverProperties` and `kQuickSetupSend`.

The cause is plain. The numbers match on both sides, but the labels the icon attaches to them do not, and nothing ties the two together.

I keep the view's handlers and change the icon's labels, not the other way round. The handlers are the behaviour the program is built around: help on error, copy, move, delete, rename, test page. The view test already exercises them. So 32784 becomes "Help on Error", 32789 "Copy", 32791 "Delete", 32790 "Move", 32832 "Rename", and 32774 "Print Test Page". To stop the two sides drifting apart again, every command number moves into one shared header, `prtgui/printer_menu.h`, under `wf::printer_menu`. The icon, the list view's message map, `printerMenu`'s greying, `OnDownload`'s 586–588, and the view test all use it. The private constant blocks disappear.

Some behaviour stays the same and I have to keep it that way. Help on Error is still greyed when there are no active alerts. Copy keeps the enable rule that Move Up had: it is enabled only with two or more windows. Refresh greys while enumerating. The downloads position stays counted, not summed, and its greying by position in `printerMenu` must not shift. The icon menu test's expected strings change to the new labels and nothing else.

The existing view tests only swap their local constants for the shared ones. I add one test that builds the icon's real menu rather than the hand-made one. It finds entries by their visible label and sends those commands to the window. Choosing "&Help on Error" must record one help call. "&Copy" with a single window must leave P1 and P2 in place, because there is nowhere to copy to. "&Delete" must leave only P2.

Getting the real menu in the test needs two small hooks on `RecordingIcon`. The first, `useOwnMenu`, switches back to the base class's `GetRtBtnPopup`. The second is a `GetBidiActive` override that reports true only while that menu is being built, so the bidi entries appear. Bidi stays off the rest of the time, so leaving a window arms or disarms nothing. I also need `makeGhost`: without a printer object only a ghost keeps its family, and a found icon's family would be unknown. Finally, I give P1 local and admin connections so nothing the test relies on is greyed by a lack of rights.